The similar command is gaining a way to compare this year's submissions against folders of earlier years' submissions. Those folders must be read like the given paths, but nothing may ever be written into them. Today the report destination check knows nothing of such folders. A --csv, --json or --html path inside one is accepted, and the report could overwrite or clutter the archive.

checkReportDestinations today looks only at the given paths and the template. It rejects reports that clash with a submission or that sit where the walk would find them. It has no notion of a folder that is read but must stay untouched. I'll give it a readOnly vector defaulting to empty, so existing callers keep compiling. The vector is merged into the paths list, so every existing clash check covers those folders as well. Then a stricter rule comes first: any report that is non-empty and not "-" (standard output) fails with a clear message if its resolved path lies within a resolved read-only folder. Making it a separate parameter is better than having callers append to paths, because the ordinary checks would accept some locations inside such a folder that this new rule must refuse.

startBatch passes BatchOptions::readOnly through. I also want a pathsOverlap helper, probably so the similar command can refuse a --past folder that overlaps a given path. Tests should cover a report directly inside, nested deep, or reached through a symlink to a --past folder. They should also check that "-" is allowed, and that a report beside the folder but outside it still passes.